The main window has no way to bring in a bank statement. The toolbar offers only adding an entry and exporting CSV. Users want a toolbar control that imports a statement and then jumps to the month of the newest imported entry, so they can check the imported data right away.

The header declares the command handlers, such as CmdExportCsv and the category commands. It also holds QPointer members for the toolbar widgets: FAddButton, FExportButton, FSearch and FList. The import itself probably lives in the statement flow under dialogs. What is missing is a public command that runs that flow and then moves the view to the month of the newest imported entry. It also needs a toolbar button to trigger it. I declare CmdImportStatement next to CmdExportCsv and add a QPointer FStatementButton. The button follows the export button's pattern: an icon-only secondary button with a tooltip and accessible name, placed to the left of export, with the search field shrinking to fit.

The handler body probably goes in its own source file, as CSV export does, but that still needs a look. Edge cases are a cancelled import and an import with no entries. In both, the shown month should probably stay as it is. Tests should pin that the button exists under its object name, that clicking it starts the import, and that a successful import selects the month of the newest imported entry.